Several tests that compare fields of the driver context's screenProperty and deviceConfig structures inside EXPECT_EQ are a problem on at least one toolchain. Those structures probably mirror a packed on-wire layout, and passing their members straight into the gtest macros makes the compiler object or warn. I want these tests to build cleanly everywhere while checking exactly the same values as before.

The assertions in the alternate-store tests pass m_.Context().screenProperty.Width and Height directly to EXPECT_EQ. The bring-up tests do the same with deviceConfig.DefaultTouchArea.MaxX and MaxY, and with the Width of the controller's ScreenProperty(). gtest's comparison helpers take their arguments by const reference. My guess is that these structs are packed to match the controller protocol, so binding a reference to a member that may sit at an unaligned offset is rejected or flagged. The compared values are fine. The problem is how they are handed to the macro.

I could copy each field into a local first, or static_cast it. Applying unary plus is shorter and reads the same at every call site. It turns the member into a prvalue, so gtest binds its reference to a temporary and not to the packed storage. I apply it only to multi-byte fields. CalibrateStatus and workMode stay untouched, probably because single-byte members cannot be misaligned. Unary plus also promotes narrow integer types, so I still need to check that no new signed/unsigned comparison warnings appear against the u-suffixed literals. The expected numbers, such as 1600 by 900, 593 by 371 and 1024, stay as they are. The tests should pin the same behaviour as before.